The main window draws its own areas, such as charts and custom-drawn views, in fixed colours, so they clash when the desktop runs a dark scheme. What the window paints itself should follow the desktop's light or dark scheme from startup, matching the rest of the interface.

Today the TMainForm constructor connects the settings and aboutToQuit signals, then goes straight into BuildActions and BuildMenus. Nothing there tells the self-drawn parts which scheme the desktop uses, so they probably paint with light defaults whatever Qt's own widgets show. The palette colours for those parts live in charts/PaletteColors.h. I want to derive them from QApplication::palette() through SystemPaletteFrom and hand the result to SetSystemPalette. Doing it once in the constructor, before the try block that builds actions, menus and pages, means everything created afterwards already sees the right colours.

Other ways would be to read the palette inside each paint routine, or to hard-code a dark variant behind a setting. Both spread the decision around or ignore what the desktop actually uses. A live switch of the scheme while the program runs is not handled by this one call; that would probably need a palette-change event and still needs a look. A test should check that SystemPaletteFrom maps a dark QPalette to dark background colours and a light one to light colours.